Opening a data file needs its salt, and today the code reads that salt through a separate file descriptor. Closing that descriptor ends every lock this process holds on the file, including locks held by its other open connections. A replacement of the file between reading the salt and opening it also needs a retry. The salt should be read from the very file that ends up open, without disturbing any locks.

Right now DataFile::readSalt opens the path with QFile and reads the first KeyCache::kSaltBytes. Then DataFile::open builds a Connection keyed with the raw key for that salt. If the open fails with NotADatabase, it reads the salt again and retries once when the salt has changed. The core problem is POSIX record-lock semantics: closing any descriptor of a file drops all of the process's fcntl locks on it. So that QFile close can silently unlock the file under other live connections. The retry loop is also only a guess at the replacement race.

My plan is to give Connection a second constructor that takes a callback from salt to raw key. It would open the file first, then read the salt through SQLite's own main-file handle, which I get from sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and its pMethods. Only then would it call sqlite3_key. Both constructors would share one openKeyed helper, which takes a function producing the key text.

fileSize and readFileBytes become public so other code, probably the backup check, can read the encrypted bytes the same way. readFileBytes must report a short read by returning false rather than throwing. A file shorter than the salt then turns into NotADatabase. Tests should cover:
- a file shorter than the salt, which must give NotADatabase;
- a wrong password, which must still give NotADatabase;
- locks held by another connection, which must survive an open.